The Quickjack test that clicks the greyed-out Pass button during "Prepare for Round" does not reliably click during that pause. It keeps retrying until the button is enabled, so its clicks can miss the window they are meant to test. The test should inject the clicks while the game is actually waiting in that pause. It should also confirm that the clicks really happened, so it cannot pass without exercising the case.

Right now the test uses a local helper that reschedules itself with soon() until cmdPass is enabled, then fires QTest::mouseClick synchronously. That means the clicks land only after the button lights up. They are not made during the greyed-out pause, and nothing ties them to the "Prepare for Round" wait. To hit that moment I need a hook on the wait itself. The test support will add a wait observer in Sleep, called before the real wait runs, and the test fixture will clear it in teardown. From that observer, a direct synchronous click would be delivered outside the wait's event processing. So in the test helpers next to closeSoon I'm adding a function that posts mouse press/release pairs to the centre of the target. Each press carries LeftButton as its buttons state and each release carries NoButton, which is how real input arrives. The events are queued and get delivered when the wait's event loop turns, to the widget as it is at that point.

The observer fires on every Sleep, so the test has to guard with a flag and check that ScoringLabelInfo's caption starts with "Prepare for Round". It should also assert that the flag got set, so a run where the caption never matches cannot pass silently. The existing expectations on round, passes left and deck index stay as they are. Another test in the same file also touches waits: I'm raising its wait scale so that a clock left running would really tick. The QTest include and the old helper go away from that test file.